When the customize dialog loads a table's columns from SQL Server or PostgreSQL, the UI freezes until the server answers. It should keep handling events during that wait, as the connection screen now does when it opens connections and lists tables.

Right now CustomizeDialogLogic::load calls LoadMSSQLFields or LoadPostgreSQLFields, depending on members_.direction. Both go through readSample, which opens a db::Connection and runs the sample query with nothing to do while it waits. So a slow server blocks the event loop for as long as the field lists take to fill. The loaders now accept an optional db::WhileWaiting, defaulting to empty, and readSample passes it to Connection::setWhileWaiting. All that is missing is that this dialog never hands one in.

I'll pass a lambda that calls platform_.processEvents() in both branches. That matches the processEvents callback ConnectionScreen::eventsWhileWaiting builds. Other callers keep the empty default and still block. Running events mid-load means the user can act before the lists are filled. I probably need to check whether the command-guard handling used for the connection test applies here too. A test should confirm that processEvents runs while each loader waits, in both directions.